The lower area now needs a cabinet section (cabinet choice, microphone position, DI blend, impulse response) to the right of the frequency-response plot. The plot still assumes the full 1200-unit width, and it only shows the amp's response at the speaker terminals. The plot should fit into the space left of the cabinet section. It should also draw the chosen cabinet's response at the microphone, relative to its pass band, beside the two existing curves, with its own legend entry. The curve must follow the cabinet choice, the microphone position and a loaded response file, and it must not crush the scale where the cabinet falls away steeply.

Today the plot is laid out for a 1200 by 300 area. The data region runs from 58 to 1182 horizontally and from 36 to 260 vertically. The "Hz" caption is pinned at x 620 and the rotated "dB" caption at y 148, so both are hard-coded for that one width. The legend is right-aligned against kRight, with swatches at y 18 beside the title, which sits at baseline 22. Shrinking the plot to leave room for the cabinet section would leave the captions off-centre and would push the right-aligned legend into the title. I will take the width from a shared constant that the cabinet section's layout also uses, probably from tables.h, and derive kRight from it. The two captions will be centred from kLeft/kRight and kTop/kBottom.

Three legend entries will not fit on the title's line in the narrower plot. I will move the legend onto its own line below the title, at y 34, raise the title to baseline 19 and lower kTop to 46. Laying the entries out left to right from kLeft is simpler than right-aligning. Each entry draws its swatch in the curve's own style, then its label, and returns where the next entry starts. This lets the cabinet entry appear only when there is a cabinet curve. The dash has to be cleared after every swatch, because the reference style is dashed.

The cabinet curve comes in through a getter like the circuit curves. It depends on different inputs: the cabinet choice, the microphone position, and for the external choice the loaded impulse response. I will key it on the choice index, the mic value and, for the external choice, impulseDescription. It gets its own key and request time, and uses the same 0.1 s throttle as the circuit curves. When a request is skipped, it sets plotStale so that a later tick asks again. I will pull the steady_clock expression out into a small secondsNow so both paths read time the same way. Because it is no longer file-local, it needs a declaration elsewhere, probably in gui.h beside the new Gui members, and those also need a check.

The scale is the delicate part. A cabinet rolls off hard below its low corner and above its top, so its deep notches could drag the scale down by tens of dB and flatten the amp curves. I will clamp each cabinet sample at -40 dB plus the 3 dB margin when finding the minimum. The amp curves stay unclamped. The existing rule that steps go from 5 to 10 dB above a 60 dB span has a flaw: bottom and top are rounded to multiples of 5, so a 10 dB grid can miss 0 dB. On the wide scale I will round both ends to multiples of 10. I can drop the early return for an empty current curve, because with no finite data lo and hi fall back to 0 and the range comes out at -25 to 15 anyway.

The cabinet curve is drawn first, so the reference and current curves stay on top of it. It is drawn in orange at 2.5 width, and the plot background now fills kPlotWidth rather than 1200.

A test should pin down the range. Amp curves alone keep the old -25/15 minimum. A cabinet dip to -80 dB stops the bottom at the floor instead of following the dip. A wide span lands on multiples of 10 so that 0 dB is a grid line. The cabinet throttle deserves a check too: changing the mic position or the response file asks for a new curve once the interval has passed, and an unchanged key asks for nothing.